Once the game is running, the player cannot switch to another ROM without quitting and relaunching it by hand. The options menu should let them pick a different ROM, using the same screen as first start-up. If they cancel, the game carries on untouched. If they confirm, the game starts again cleanly with the new ROM and keeps the same options.

Today app_main runs one ROM to the end, frees found_rom, and returns. Nothing lets the menu swap the cartridge. Much of the state depends on the ROM: the cartridge itself, the choice of translation or interpreter, native code, and cheats. Resetting all of that in place would be fragile. Starting a fresh process gives the new ROM the same clean start as the first one. So once the run has ended and the settings are saved, I re-exec /proc/self/exe with the original argv. I append "--" and the new path, because the last ROM word on the command line wins. I flush stdio first so no buffered log output is lost or written twice. If execv fails, I print the error with strerror(errno), free the argument array, and fall through to the normal return. A failed calloc simply returns as well.

The menu side records the confirmed path in menu_new_rom and sets quit_requested. After the restart call I free that path and clear it. I make the restart a replaceable function pointer, app_restart, so a test can capture the path instead of exec'ing. The test should pin down three things: cancelling leaves the remembered copy alone and resumes the game, confirming replaces the copy, and the restart is asked for with the remembered copy's path.